The configuration code mixes naming styles. The saving entry point is snake_case (`save_configuration`), and the renames sort is a French snake_case name (`trier_rename`), while everything around them is camelCase English. The public names should follow one consistent English camelCase convention so callers and readers are not tripped up.

In the header, the data layer declares `save_configuration`, which sends passwords to the secret store and writes Orvantis.~in in place of Orvantis.ini. Its neighbours are camelCase (`loginPasswordKey`, `LoadConfiguration`, `applyConfigurationLines`), so it is out of step. The loading path calls `trier_rename`, which is out of step in the same way. I'll rename the save function to `saveConfiguration` and re-indent its continuation line to match. Behaviour stays the same, and so does the comment describing it, apart from the name it mentions.

There is a catch. `MainWindow` has a member that is also called `save_configuration`, and it calls `data::save_configuration`. If I only rename the free function, the two names drift apart in a confusing way. So I'll rename the member to `writeConfiguration`, and probably its declaration and any callers too, which still need a look. In the same sweep I'll rename `trier_rename` to `sortRenames` and `Lire_Fichier_2lignes` to `loadGroupElements`. The existing configuration and download-command tests call the save function directly. They only need the new names of the save function and the renames sort, and they should keep passing unchanged, which shows the rename altered nothing.